The main window handles only one DPI change, from 96 to 144, correctly. After several monitor moves at 125, 150 or 200 % and back to 100 %, column widths drift from rounding. The test helper can also only simulate a change that starts at 96 DPI. Every scale should give exact sizes.

The test helper ChangeDpi always builds the WM_DPICHANGED suggested rectangle by scaling the window rectangle by dpi/96. It looks up GetDpiForWindow, but the result sits in `now` and is thrown away through a (void) cast. That is fine for the first change from 96, but a test that steps through 120, 144, 192 and back to 96 would get wrong window sizes. I'll add a fromDpi parameter, defaulting to 96 in the header so existing callers keep working, and scale from it. I'll drop the GetDpiForWindow probe. Passing the previous DPI explicitly keeps the test in control and doesn't depend on what the system reports for a window whose monitor never changed.

The real drift comes from LvScaleColumns multiplying each current width by newDpi/oldDpi, so rounding adds up with every move. It will instead take the widths at 96 DPI and scale them with Scale. A 0 leaves a column to the fitting. In TKW_PAGE::DpiChanged, those fixed widths replace the layoutDpi_ bookkeeping. The test should check bar height, row height, first column width, button placement and minimum track size at each step, including the return to 96.